The fuzz target only checks qrngen: that the stack map has the right header and size, and that a model that loads completely writes back the same bytes. Nothing checks that qrndump reports what qrngen writes. Today only the corpus test checks that qrndump's log lines are qrngen's error log and that its depths make the stack map, so odd inputs that the corpus lacks go unchecked. The fuzzer should hold qrndump to the same agreement on every input: the log lines in order, the depths, and a JSON listing that is valid JSON and says the same. Inputs with huge listings must not make fuzzing impractically slow.

Right now the fuzzer gives the interpreter a NullLog. It throws every error-log line away so that a file with a million problems stays fast. After the load it checks the stack map header and, for a complete load, the write-back. To compare with qrndump I need the error log's text. So the long-lived Tool gets a StringLog instead. It has to be cleared at the start of each input, next to the reset of the disassembly list and the interpreter's limit and stack, or one input's lines would leak into the next. Keeping the text costs memory per input, but it is gone at the next clear.

The new check builds a TDump over the same bytes through the in-memory disk and joins its Lines, each followed by "\r\n", which the corpus test also appends. The joined text must equal the log. For the map I could go only through the JSON, as the corpus test's MapOf does. But JSON is only needed to test the listing writer. Reading the depths straight from the dump also checks the dump's own model, and it is cheap. So I rebuild the map from the TDump: for each procedure, take the reached records from FirstReached up to EndReached. I skip records that are not visited or whose word lies past the code stream, and write the depth high byte first. There are two passes, non-ends and then ends, so that where a switch end shares a word with the entry before it, the end's depth stands. The corpus helper encodes the same rule. The word count is (size − 8) / 2 of the stack map when there is one. When qrngen wrote no map, the count is zero and the map comparison is skipped.

The JSON side needs the log and map readers that now live inside the corpus test. I move them into a shared support header so that the test and the fuzzer use one definition, and the test then calls them in place of its local MapOf and its hand-written loop over doc["log"]. I parse with exceptions off and check that the result is not discarded, so bad JSON shows as a broken rule, not as a thrown exception.

Cost is the real risk. A small file can make a listing of megabytes, for example many procedures that share one long stretch of code and so each list it again. Writing and parsing that under the sanitizers for every input would stall the fuzzer. So I estimate the listing's rows before writing it: log lines, plus procedures, plus every record in Dasm.Count() (each one is listed at least once, reached or unreached), plus each procedure's reached records. Above a fixed bound of a few thousand rows I skip the JSON step, but the direct checks still run. The corpus test still covers large listings.

A second slowdown hides in the listing writers. The free CaseOrdinal walks back two words at a time to the start of its case table for each entry, so a table of tens of thousands of entries costs quadratic time. The fuzzer will find such tables. I make it a TDump member. The constructor gathers the first word of each table once, in address order: a case entry whose word two before is not a case entry. A lookup is then a binary search for the last table start at or before the entry. The text and JSON listing writers both switch to the member, and the comment on RecordLabel should name it.

What to pin down: the corpus agreement test must still pass through the shared helpers. The fuzzer, run over the corpus, must hold all three new rules: the log lines, the depths from the dump, and the JSON's log and depths. A file with a very long case table should list in reasonable time, and its ordinals should match the old walk-back result.